The copy pipeline bounds its memory by counting events. The event storage counts batch size and pending events, and the worker pool's queue counts queued tasks and events. Event size does not enter any of these limits. When events are large, for example realistic logons with many long insertion strings, a batch of 64000 events or 500000 pending events can take far more memory than intended before any count limit is reached. The storage and the queue should also stop at a memory limit, whatever the event size. There should be a test that shows large events are held back by memory.

Today event_storage closes a batch at the batch event limit, refuses an event at the batch byte limit, and forces out the largest batch at the pending limit. The byte limit counts only event-data bytes. The worker pool's queue bounds tasks and queued events. None of these measure what an event really holds in memory: its strings, insertion strings, binaries. So one run with large events can hold hundreds of megabytes in pending batches plus queued tasks.

I am adding memory bounds alongside the count bounds, not in place of them. I use full_event::footprint for storage and storage_item::footprint for the queue. The existing result codes stay. A batch that reaches its memory limit reports kBatchEventsFull, and pending memory over its limit reports kPendingFull. The driver already handles both, so its handling should not need to change, though I'll check. The queue gets a memory bound on top of its task and event bounds. It keeps the existing rule that an empty queue accepts an oversized task, so submit cannot wait forever. Each ds_entry tracks its own batch_memory, the storage keeps pending_memory_ and a peak of it, and the pool's stats gain peak_queued_memory. Defaults are 48 MiB per batch and per writer in the queue, and 128 MiB pending. The new constructor parameters default to those values, so existing callers keep compiling.

Edge cases: the memory total must drop when a batch is taken, not just when it is written. An event larger than the batch limit must still be stored rather than rejected forever. And the limit check has to land on exact boundaries, so that N events' worth closes after N events.

The test builds events with a 100000-byte field and measures one event's footprint. It expresses each limit in events' worth. With one source and a batch limit of 4 events' worth, 10 events should come out as batches of 4, 4 and 2. With two alternating sources and a pending limit of 5 events' worth, the sizes should be 3, 4, 2, 1. For the queue, 40 events go out in 2-event tasks through a slow writer with a bound of 5 events' worth. The test expects submit waits, a peak queued memory between 4 and 5 events' worth, and all 40 keys written.